The Path button in the drafting toolbar is wired to no command, so clicking it does nothing. Users want to pick an entity near the end to follow from and see whether a path links up, such as a closed outline, without the drawing being modified.

The checks setup in DefineChecks registers MEASURE(CLICK) and similar commands, but nothing is registered for path testing, and the Path1 toolbar item maps to an empty command string. I add an argument command with PickMode 2 and a single prompt asking for the entity near the end to follow from. It repeats, so several paths can be tried in a row. Its Execute reads the entity reference and the pick point from the command text. It returns false if there is no DB or the index resolves to no entity. Otherwise it wraps the index in a TCadHandle, hands it with the pick point to LinkPathAndReport from cad_path_link.h, then frees the handle.

Using the existing path-linking routine keeps the logic in one place instead of walking entities here. Path1 in the toolbar table also needs to point at TESTPATH. A test should draw a closed outline, pick one of its entities, and check two things. The message box must read "Linked closed path..." and the drawing must be unchanged, since testing must not edit anything.